Releasing a mapped memory item uses two different ideas of "no file handle": it skips closing when the file handle is null as well as when it is INVALID_HANDLE_VALUE. File handles should follow the single Windows convention, INVALID_HANDLE_VALUE, so that cleanup is consistent.

Right now ReleaseMapped unmaps the view, closes m_hMap if it is set, and closes m_hFile only when it is both non-null and not INVALID_HANDLE_VALUE. The map handle follows the CreateFileMapping convention, where failure means null. The file handle comes from the CreateFile family, where failure means INVALID_HANDLE_VALUE. The extra null test mixes these two conventions. It also hides the real question of what the "no file" sentinel is for m_hFile. I want the check to test only INVALID_HANDLE_VALUE, so the file handle follows one convention.

The main risk is any code path that leaves m_hFile at zero, for example a default-constructed OsMemItem or an anonymous pagefile-backed mapping. After this change those paths would call CloseHandle on null. So I still need to confirm that every place that fills or initializes OsMemItem sets m_hFile to INVALID_HANDLE_VALUE when no file is involved, and fix any place that does not. A test should check two cases: a file-backed mapping closes its file handle exactly once, and an anonymous mapping with INVALID_HANDLE_VALUE makes no CloseHandle call on the file handle.